The commands that replay the window's start-up always begin from a fresh installation's settings, so their results can differ from what the window shows for someone whose settings are stored. I want a `--stored` option that starts from the stored settings instead, still overridable by `--start` and `--set`. I also want a `settings` command that lists the stored values.

Today `startLikeTheWindow` sets the program directory, checks for the draw file, picks the designed start date, applies `--start`, and shows the chosen date's draw. Nothing reads the store. The header comment also claims both weekday boxes get ticked, while the implementation comment says they stay as `--set` left them. The sheet command applies its `--set` values before start-up and generation applies them after, so any stored state loaded in between would clobber the sheet command's overrides.

I'll have `takeWindowOptions` recognise `--stored` and record it in `WindowOptions`. When it is given, `startLikeTheWindow` loads the store through `Einstellungen().load` after the designed start date is set and before `--start`, so an explicit start still wins. The loaded `WindowSize` is simply dropped. Problems with an unreadable store are reported through `state.hooks->showMessage` and do not abort; the header should say these reach `err`, which probably means the CLI hooks forward there. The sheet command should move its `--set` loop after start-up, as generation already does, so `--set` wins over stored values. Separately, I'll add `settings`, which prints NAME<TAB>TYPE<TAB>VALUE lines. Tests should pin these down: `--stored` picks up a stored value, `--set` and `--start` override it, a broken store still runs with a message, and the `settings` output format.